When a picture fails to brand, the brand command prints only "Failed to process file: PATH", so the user can't tell whether the source is missing or empty, is not really a JPEG, or the target is read-only. The command should also give the cause on standard error, so that the result lines on standard output stay exactly as they are.

Today, for each entry, ProcessImages calls the brand-file function with the brand text, the font, the paths, no preview callback, the result line and a TDisplayInfo. It writes the result line to `out` and sets anyFailed when the line starts with kFailedPrefix. Nothing carries a cause back, so the reason is lost. I am widening TBrandFileFunction. The display info moves into an options struct (TBrandOptions with a Display member), and a `std::string*` out-parameter receives the failure reason. On a failed line with a non-empty reason, ProcessImages writes "sigilon-brand: SOURCE_PATH: REASON" to `err`. The usage text says so. I keep the reason out of stdout because scripts probably parse those result lines.

The reason itself should not start with the source path, since the prefix already holds it. It should also stay empty on success. In this command's test, the fake brand function gets the new signature and sets "Permission denied" for the failing file. The test then checks that `err` holds exactly one line for bad.jpg, and that the summary and the call count do not change.